Windows kept within the screen, with scroll bars once their content no longer fits, are checked only as they first show. Some keep growing after that: a form gains rows, or the print chooser opens its options in a tab widget that lays itself out again on every resize. On a small screen such a window can outgrow the free area, or leave its rows or buttons where the operator cannot scroll to them. I want a window that grows while it shows to still fit the free area, and every part of it to stay reachable by scrolling.

The existing screen-fit test only shows that a window and its frame stay inside the screen's free area once shown. `ui::keepWithinScreenScrolling` is what the operator service applies to a form, but nothing checks what it does when the content grows after the window is up. That is the case the print chooser hits when "Options" opens. A tab widget redoes its layout whenever it is resized, so growth and fitting can feed into each other. Each pass can leave the window a little off, or a row past the scrollable range.

I want a test that needs no print dialog, because the system chooser brings its own layout and texts. A plain `QDialog` holds a `QTabWidget` with one page of rows and an "Agregar" button below the tabs, and each click adds a row. Rows are at least 20 pixels tall, so `area.height() / 20 + 5` clicks are enough to pass the screen's height. The last row has two fields, each three fifths of the screen wide, so together they are wider than the screen. That makes the window outgrow the screen in width as well as height. I wrap the dialog with `keepWithinScreenScrolling` before it shows, then wait until it is settled and check that it fits.

The button moves down as rows are added, so before every click I assert that it is still within reach, and I pass the index so a failure says which click went wrong. After the loop the row count must be `count + 1`, because the last click adds two fields. The window must still fit, and the first row, both fields of the wide row and the button must each be reachable. I check the fit once more at the end. Scrolling each widget into view must not push the window out of the free area, which is what "keep them there" means. The test returns early once it has run on the small screens, each in a process of its own, as the other fit tests do.

Settling is the fragile part. A layout request climbs one widget per round of events, so a nested tab page needs several rounds before the window stops changing. The settling helper in the screen-fit support probably has to wait until nothing the operator sees changes across that many rounds. What it watches is the window's size and its scroll areas' viewports, contents and scroll bars. Counting rounds this way is better than a fixed wait or a timer.

Alongside this, the print preview test gains a matching case for the real chooser with its options open, so the helper for the options button is shared between both uses.